When a book is being opened on a background thread, nothing can stop it once it has begun. A superseding open, a close or application teardown only causes the result to be thrown away afterwards. Meanwhile the task keeps reading, for example every entry of a large comic archive, and the pool wait at exit lasts until it finishes. A path that names a pipe or a device is handed to a reader, which may block forever. A superseded or torn-down open should stop within a bounded amount of work. Special files should be refused with a clear error and never opened.

Today startOpen captures a shared atomic generation token. The pool task checks it once, before creating a reader, and skips the work if the open has already been superseded. Once the task passes that check it runs registry.createReader and reader->open to completion no matter what happens on the GUI thread. The result is then posted back as a queued call, and onOpenSucceeded or onOpenFailed drops it if the generation has moved on. The result is correctly discarded, but the work is not cut short. The Book also waits for all its open futures when destroyed, so a slow open delays teardown.

The generation counter still decides which results are accepted, and I keep it. For stopping work I switch to the project's CancelToken. It has a Scope that installs it as the current thread's token, and static requested and current lookups. This lets deep stages such as ComicReader::load and ParallelFor notice a request without an extra parameter being threaded through every reader API. Polling the generation atomic inside the readers would tie them to Book. A cancellable token that is ambient on the thread keeps the readers generic, and HistoryModel's metadata tasks can use the same mechanism. advanceGeneration cancels the current token. startOpen creates a fresh one per open, so an earlier cancellation never leaks into a new open. A public cancelOpening lets teardown ask the running open to stop without touching state or emitting anything.

I move the task body into openTask, run under the token's Scope, with a single fail helper that posts onOpenFailed. The first step refuses special files through FileKind::isSpecial, using FileKind::refusal as the error. A pipe would block the open and a device would never end, and that check costs nothing. A stage that stops early may report a failure, such as the comic reader's "Opening was cancelled" error, or leave a partial book. Either way the generation check drops it, so I just log the cancellation and let the normal delivery path run.

Edge cases: a task cancelled before it starts skips openTask entirely. A token cancelled mid-open still posts its result, which is harmless because the generation has moved. ParallelFor must carry the starting thread's token to its helpers, or the jobs on those helper threads would ignore the request. Teardown code elsewhere probably should call cancelOpening before waiting on the pool; that still needs a look.

Tests should pin down a few things. Opening a FIFO fails promptly with the refusal message rather than hanging. A second open while a large comic is loading yields only the second book. Destroying a Book during an open returns without reading every entry. Closing mid-open leaves no book and no error.